The test support code describes the wizard's default hero, "Hrdina", in two places. One sits inside the helper that writes the save files. The other is a hand-copied struct in a test. If the wizard's starting stats change, the copies can drift apart and the tests would compare against stale values. The hero's values should be defined once and shared.

Right now saveWizardHero builds a profiles::PostavaSav inline, setting name, attack values, experience, Potreba, Level and the other fields, and immediately passes it to writeCharacterFile. Because the struct never leaves the function, the player-save test keeps its own hrdina() that repeats every field by hand. I want the values the wizard uses to exist in exactly one place.

So I'll split construction from writing. wizardHero(world, name) returns the filled struct, and saveWizardHero calls it after makeSaveFolder. The Obtiznost, Vec and Rasa keys are still written afterwards. I could instead have the test read back a saved character file, but that drags file I/O and parsing into what should be a plain value comparison.

The header needs to declare wizardHero. Since the test calls it with no arguments, it probably needs defaults of "Svet1" and "Hrdina". With the struct in the signature, the header probably has to pull in the PostavaSav definition itself, which is likely why the record include can move out of this file. That still needs checking.

Tests should show two things:
- saveWizardHero writes the same character file as before.
- hrdina(), now a one-line wrapper, still matches what appendWorld-style saves expect.